The component search does nothing yet. With the component mode (bj) selected, pressing search just returns. The "部首" and "部件" buttons open nothing, so users cannot pick a radical or a component. The style sheet and the logo sit in the library's resources, and they may not load because a static library never registers them. All three should work, so that searching by component is possible.

Today Button1Click handles the other modes and then ends with a comment saying the component search arrives later, so mode bj falls through with no result. Button3 and Button4 have no handlers connected. In main, the Fbj and Fbs picker windows are built with form11 as owner, but form11 has no reference back to them. I'll check bj->isChecked() at the end of Button1Click and call a new runComponentSearch(text) there. I'll connect Button3 to StaticText1Click and Button4 to StaticText2Click, which show the pickers. Those bodies go in a separate Form11Components.cpp so this file stays manageable.

I'll use setPickers, called from main after the windows exist, rather than constructing the pickers inside Form11. The pickers take form11 as their owner, so they must be built after it. This replaces the unused m_shown member with m_fbj and m_fbs. Both start as nullptr, so the click handlers must cope with setPickers never having been called.

Resource registration goes in a static initResources() wrapping Q_INIT_RESOURCE(main_resources). main calls it before applyAppStyle reads the style sheet, and the constructor calls it too. Registering twice should be harmless, but that needs a check.

A test should pin down three things: mode bj fills the grid through the search, each button shows the right picker, and the style sheet resource resolves in a static build.